Cookies go back to a server in a different order from the one in which they were set. With two cookies named "b" and "longer", set in that order, the request carries them in an order decided by name length, not set order. Cookies set by a redirect's reply are also not sent on the next hop of the same fetch. Requests should carry matching cookies with longer paths first and, among equal paths, in the order they were set. Domain, path and expiry rules should still hold. Servers that depend on cookie order currently see different requests from us than from a browser.

Storing already keeps order: StoreCookie replaces a cookie with the same name, domain, subdomain flag and path in its existing place and appends new ones at the end, so set order is kept. The problem is sending. libcurl's cookie engine builds the Cookie header, and it reorders by name length among other things. Fixing the store would not help while libcurl owns the header. I will build the header myself from the stored cookies and pass it with CURLOPT_COOKIE. That also lets a fetch add the cookies its redirects set, for the later hops only, without writing them to the store.

I am keeping the header building as a pure function, CookieHeaderValue, which takes a list of cookies, a host, a path and a time. That makes it testable without the global store or a server. In this test file I build a fixed jar with ReadCookie at kNow, in a set order, and check the header for a range of requests. That is why the file needs <vector>. The jar has several parts. Two host-only cookies whose names differ in length test that order is not by name. There is a domain cookie set through domain=example.com, and two path cookies, one on /echo and one on /echo/x/. There is a secure cookie, a cookie with max-age=0 so it is expired at kNow, and a host-only cookie on 127.0.0.1.

The cases pin down the ordering rule. On /echo/x/y, deeper=5 comes before deep=4, and then b, longer and wide follow in set order. So a longer path comes first and set order breaks ties. Path matching follows RFC 6265 5.1.4. /echo matches itself. /echoes does not match /echo, because the match has to end at a slash. /echo/x does not match /echo/x/, because the cookie path's trailing slash is required. An empty request path counts as the root. The host comparison ignores case.

For domains, the cookie set with domain=example.com goes to example.com itself and to names below it such as a.b.example.com. It does not go to example.org or to badexample.com, since a suffix only counts after a dot. The address cookie goes only to 127.0.0.1 and never to 1.127.0.0.1. Host-only cookies never go to subdomains. In every case the expired cookie and the secure cookie are left out of the header. An empty jar result gives an empty string, and the transfer code then sets no header at all.

Around this, the replace-or-append logic moves out of StoreCookie into PutCookie so the redirect cookies can be merged the same way. StoredCookies hands out a copy of the store under its lock. The fetch-level tests should also check the real order, b=1 then longer=2, from a live server. They should check that a cookie set by a redirect reaches the next hop while the store stays empty.